Keyboard users get no visible focus indication on most custom-painted controls. The press-scale buttons, text and copy buttons, menu entries, cards and drop zone paint nothing when they hold focus. The one control that has a ring shows it by its own rule. Every focusable control should show the same amber ring, and only when the window is being driven from the keyboard, so tabbing through the app is usable.

Today PressScaleButton::paintEvent draws the shadow and then hands the painter to facePainter_ without a save or restore. Nothing paints focus. The shared focus ring helper is being changed to offer a visibility test: the widget has focus and its window carries WA_KeyboardFocusChange. It also offers paintAround, which strokes outside a shape at a fixed offset. A press-scale button has room around its face, so the ring belongs outside it at the face's corner radius. It should go after the face, in the same scaled and translated coordinates, so it follows the press animation. I'll draw it here directly rather than attach a separate FocusRing overlay widget, which would need to track geometry and the scale transform.

One catch: a face painter may lower opacity and leave it that way, which would fade the ring. I'll wrap the facePainter_ call in save and restore so the ring is always drawn at full strength. A test should check that the ring is absent after a mouse click, present after Tab, unfaded when the face draws at low opacity, and that it scales with the pressed face.